When a render measures both input and output loudness, each meter runs its own K-weighting pass over every block. That makes metering cost about twice what it needs to. Feeding both meters should take one pass. Each meter must still report exactly what it reports when fed alone, and the output's tail after the input ends must go to the output meter only.

Right now addWeighted walks the channels two at a time. It keeps the shelf and high-pass state of a pair in the two lanes of an SSE2 vector and writes each frame's summed weighted squares into squares. The render loop calls inputMeter->add right after reading and outputMeter->add after writing. So for mono or stereo, two separate loops run over the same frames, and each leaves one vector's worth of work per frame. I'll pull one pair's filtering out into a nested PairWeighting. It loads the pair's state from filterState on construction, steps one frame through squares(frame), and writes the state back on destruction. A static addTogether can then step one pair from each meter in the same frame loop when both meters have at most two channels. I'll also split out accumulate(frames), which folds squares into the 100 ms sub-blocks, so that both paths share it. A meter with more channels falls back to separate adds, since pairing only works when each meter is a single pair.

In the render loop, the shared call only applies while the input hasn't ended and both meters exist. Otherwise each meter is fed on its own. That keeps the tail after the input away from the input meter, and it also moves input metering from just after the read to beside the output metering. Mono still runs with a silent second lane. A test should feed mono and stereo signals in uneven block sizes, both together and apart, and expect identical figures.